Some source lines in the zip staging code, its benchmark and its tests run past the project's line-length limit. They are hard to read in narrow views and side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the RefusedRename test, the line that picks `folder` is a single ternary. When a file replaces an existing one, or when `i % 9 != 8`, it picks an "m/s" folder keyed on `i % 7`. Otherwise it picks an "m/new" folder keyed on `i % 4`. The line is too long for the column limit. The same kind of overrun shows up elsewhere: one-line bodies such as `isPlainName` and `isStagingName`, the `normalRoot` condition, and a benchmark call that crams both the "rerun" and "fresh" lambdas onto one line. I break these at the natural points rather than restructuring them, for example at the assignment in the test and between the two lambda entries in the benchmark. That keeps the logic readable as before and identical in effect.

Nothing in the test's behaviour should move. The same folders, names and old/new contents are written for each `i` and parameter, so the existing assertions still pin the rollback behaviour. While touching `normalRoot`, I also note why the trailing separator is dropped. I still need to check whether the `<initializer_list>` include is actually needed.